The art tools read the resource script and the .ico and .bmp files with readers of their own, separate from the ones the game uses. The contact sheet and the art tests therefore check the files the way the tools see them, not the way the game will load them. A mistake shared by the tools' writer and reader, or a file the platform refuses, can get past those checks unnoticed. The tools and tests should read the script and decode the pictures exactly as the game does, and they should fail whenever the game would fail.

Today `LoadRc` is a hand-written state machine. It collects ICON and BITMAP lines into `RcEntry`s and parses one MENU block with its MENUITEMs into an `RcScript`. `DecodeIco` and `DecodeBmp1` are private decoders built on `Get16`/`Get32`. The icon decoder maps the file's palette back to the standard one. Both decoders accept whatever they were written to accept, and that need not match what the platform code accepts. So the contact sheet and the support helpers in the tests are testing the tools against themselves.

I'll make the header depend on the shared `rcscript` reader and expose `ReadScript`. It returns `rcscript::Entry`s and throws `runtime_error` carrying the reader's error text, which keeps the "file:line: message" contract. The decoders become `ImageFromIco`/`ImageFromBmp1`, implemented on top of `platform/resource_decode.h`. The renaming is deliberate. A thin wrapper is better than keeping the tools' own parsers and cross-checking them, because the point is to share the one path the game takes. After that, `Get16`/`Get32` have no callers and can go. The doc comment has to spell out the output. For an icon, each pixel is an index into `kPalette`, with `kTransparent` under the mask. For a bitmap, 1 is white. The function returns false when the platform would reject the file, or when an icon uses a colour outside `kPalette`.

Callers change with it. The contact sheet skips Menu entries and chooses the decoder by `EntryKind`. The test support `Script()` returns the entry vector, and `PathOf` ignores Menu entries. The resource script test can no longer read `menuName` or the menu items from `RcScript`, so its menu check probably needs reworking against what `rcscript` exposes. The byte-level readers in the test support stay separate from the decoder. That way the tests still pin the file layout independently, and then check that the decoder's view matches it.